The first logon is supposed to be all-or-nothing, but no test shows it. If the process dies partway through the first logon, before the control row, the Admins group, the "admin" user or the commit is written, we should be left with no half-made rows. A later logon should then succeed normally. We need a test that kills the process at each of these points, on every supported dialect, to prove it.

InitDatabase returns early when the initial state is already complete. Otherwise it opens a LockedTransaction and does its work in order: the CONTROL row (only when LASTIMAGE is 0), then the Admins group, then the "admin" user if none exists, then the commit. The header promises that nothing is written when a statement fails. A process that is killed, rather than failing cleanly, is a different case, and nothing tests it. I can't stop the process at an exact point from outside. So InitDatabase gets an optional beforeStep callback that defaults to empty and is called with "control", "group", "user" and "commit" just before each part. Existing callers don't change. A small helper program, reached through ORVO_INIT_BREAKER, calls InitDatabase with a callback that crashes the process at the named step. I still need to write that program and wire it into the build. Note that the "user" step only runs when no admin row exists yet, which is always true on a fresh database.

The test is data-driven: every dialect crossed with every step. It opens a fresh database, runs the breaker against the alias and requires a CrashExit within 60 seconds. It then checks that the control, groups and users tables each count zero rows. Last, InitDatabase with "qolst" must succeed, and checkLogon for "admin" must return Ok. Crashing at "commit" matters most, because by then every insert has run and only the rollback keeps the tables empty.